In the Java phase, the NONEwithRSA_36 step writes an extra input file beside its signature output. That file is written even when signing fails, and a failure to write it is reported as a signature write failure. Only the signature should be written out, so the check reports just that.

Today the NONEwithRSA_36 step builds the TLS 1.0/1.1 input, MD5 followed by SHA-1 of the same data. It writes those bytes to java_none36.in before signing anything. Then, only if SignHash with CALG_SSL3_SHAMD5 passes its compat check, NONEwithRSA_36_WriteFile reports the two writes combined. This causes two problems. The .in file is written regardless of whether signing worked. And if the .in write fails, the failure shows up as if the .sig write had failed. The verifying side can probably rebuild the MD5||SHA-1 input from the message itself, so the file looks redundant.

I'll drop the .in write and the `written` flag. NONEwithRSA_36_WriteFile then depends only on writing java_none36.sig. The name and the signing path stay the same. I still need to search the Linux-side verifier and any scripts for java_none36.in and make sure nothing reads it. A test should pin down that a successful run produces java_none36.sig, that the signature verifies over the recomputed digest pair, and that the check passes or fails on the .sig write alone.